The code that brings the main window forward when a second instance starts has two branches that do exactly the same thing. Duplicated branches like this get flagged in review and by code checkers. I want this tidied up, and behaviour must stay exactly the same.

Today `ActivateMainWindow` calls `frame.showNormal()` when `Tray().IsMinimisedOrHiddenMinimised()` is true. Otherwise it checks `frame.isHidden() && !frame.Tray().CanHideToTray()` and makes the same call. The bodies are identical, which is the kind of repeated branch a clone check probably complains about. The trailing comment on the second branch is also split awkwardly across two lines. I could silence the warning with a suppression comment, but that keeps the duplication. Joining the two conditions with `||` says the same thing more plainly. The reason for the second case, that a hidden window with no tray to restore it must still be reachable, becomes a leading comment.

Short-circuit evaluation keeps the order of the checks. The tray minimised state is tested first. The hidden and tray conditions are evaluated only when it is false, just as with the else-if. So the set of cases that reach `showNormal()` is unchanged. The modal popup selection and `BringToFront` afterwards are untouched. No new test is needed. Existing tests for activating a minimised window and a hidden trayless window, if any, should still pass.